During a replay the screen shows the force and path from the replayed file, but the real device is still connected and measuring. At the moment the test-end checks only look at the shown values. A real force or path past the configured end limits goes unnoticed, and the drive keeps going. The force-exit countdown can also end on a low replayed force while the device still measures a high one. What is wanted: during a replay, the force and path end limits should act on whichever of the shown and the measured value reaches them. The fracture check should still read only the shown force.

Today EvaluateTestEnd takes one force and one path. It decides forceExit as p.ExitF > 0 with fabs(force) > p.ExitF. When there is no force exit and the path is past p.Exits, it sets StopTest, and it sets EndCountdown unless RecordDriveBack is set. ForceExitCountdownTick also reads a single force. It ends the countdown when the force falls below SetS0Range while recording a drive back, below ForceExitReleaseForce otherwise, or when the countdown reaches zero. During a replay the callers pass Machine.Measurement.Force, and that value holds the replayed value, not what the device measures. So the limits protect the replay but not the machine.

The fix I want is to give both functions an optional view of what the device measures. I'll add a small struct, TDeviceValues, holding Force and Path, pass it as std::optional, and default it to std::nullopt. Callers that know nothing of replays then keep the current behaviour unchanged. For the limits I take the larger magnitude of the shown and the measured value, separately for force and for path, and compare that against ExitF and Exits. Using fabs keeps compression covered, so a measured −50 kN trips a 20 kN limit just as +50 does. I considered switching the checks to the device values alone during a replay. That would throw away what the replay itself is meant to demonstrate, so the maximum of the two is the right rule.

The fracture check is different. It is about the shape of the force curve the operator is watching, so it must keep reading only the shown force. A high measured force must not hide a fracture in the replay, and a low measured force must not turn a shown high force into a fracture. I'll say this in the header comment so nobody "fixes" it later.

For the countdown the logic flips. A low force should end it only when both values are low, so I again take the larger magnitude and let that decide. ForceExitCountdownStep in the form then has to ask for the current device values, probably through a DeviceValuesNow helper that returns nullopt unless a replay runs while the device is sending records. It passes only the force part on. The call site of EvaluateTestEnd needs the same treatment. That is outside this test file and still needs a look. The replay integration tests elsewhere should show that a measured 50 kN starts the force exit while the displayed force stays at the file's 1 kN.

Edge cases: with no device values nothing changes. The maximum also means a shown value over the limit still trips it even if the device reads low. The force exit still takes priority over the path stop, because the path check stays gated on !forceExit. NaN handling for device values is something I should check in the helper that supplies them.

The tests here should pin these down in a table. Measured force over the limit, measured compression, shown force over the limit, no device values at all, measured path and shown path each over the limit, both below, and the two fracture rows with FractureCount already at FractureTicksCounted. For the countdown I'll cover a high measured force of either sign holding it open, 24 kN ending it as before, a high shown force holding it, nullopt behaving as today, and the recording case where 5 kN measured keeps it open but 1.5 kN ends it under a 2.0 SetS0Range.